The include directives at the top of several test sources are in haphazard order. Project headers are mixed out of sequence, and some Qt headers sit out of place. This makes diffs noisy and duplicates hard to spot. The include blocks should read in one consistent, predictable order.

Right now this test file opens with the tests/support and tests/catalogue headers, and then the catalogue, core and platform headers. frmGroup.h comes before SheetImportPanel.h. In the Qt block, QFile and QRandomGenerator sit out of alphabetical order. Nothing is functionally wrong. Each header is included once. The problem is that the order follows no rule, so every new include lands wherever its author chose. Several sibling test files have the same drift.

I'll sort each quoted-path block by plain case-sensitive ASCII order. That puts uppercase before lowercase, so SheetImportPanel.h sorts ahead of frmGroup.h. It is also what clang-format's include sorting produces, which keeps future edits stable. I'm keeping the existing split between project headers and angle-bracket Qt headers and sorting each block on its own. No include is added or dropped. The using-directive stays after the includes.

A reorder like this could expose a header that quietly relied on an earlier include. So the real check is that every touched test still compiles and passes unchanged.